Looking up a pragma or directive replacement by name gets slow on large inputs. Some files register tens of thousands of replacement names and then use them, and each lookup walks every record registered so far, so processing time grows quadratically with the number of names. I want lookups to take roughly constant time no matter how many names are registered. The current behaviour must stay the same. The most recently registered text for a name still wins. An unknown name still reports "not found" with a null text. Freeing the accept tables still leaves both replacement stores empty.

Today the two replacement stores, pragmaReplacements and directiveReplacements, are bare singly linked lists of Replacement records. addReplacement pushes a new record at the head, so the newest record for a name always comes first. findReplacement walks the list and returns the text of the first record whose name matches under strcmp. If nothing matches, it sets the out-parameter to nullptr and returns false. freeReplacements walks the list and releases the name, the text and the record, then clears the head.

The cost is in findReplacement. Every lookup is a linear strcmp scan. With tens of thousands of registered names, each used at least once, the scans add up to quadratic work. This is the problem to fix.

I plan to wrap each list in a small ReplacementTable. It keeps the head pointer and adds an unordered_map from std::string_view to the newest Replacement for that name. I am keeping the list on purpose. It still owns the records, which are allocated with allocZeroed and released with releaseBlock, so freeing can stay exactly as it is. The map only indexes into it. I could have the map own std::string copies, but that would mix two allocation schemes and duplicate every name. Keying by string_view into record->name avoids both. The copy made by copyText lives until freeReplacements, so the views stay valid. When the same name is added again, plain assignment into the map replaces the older record, which preserves the newest-wins rule without walking anything. Older records stay on the list and are only reachable for freeing, as they are now.

A few edge cases need care. In freeReplacements I clear the map before releasing the blocks, so no key ever points at freed memory, and then I reset the head. Building the string_view from a const char* measures up to the terminating NUL, so matching is byte for byte, the same as the old strcmp. findReplacement now decides its result from whether the text it found is non-null. copyText probably always returns an allocated buffer, so this matches the old "found means true" behaviour. I still want to confirm that copyText never returns null. If it could, a found name would now report false where it used to report true.

The surrounding code changes only in small ways. The helpers take the table by reference instead of a pointer to a head pointer. FreeAcceptTables, AddPragmaReplacement and AddDirectiveReplacement pass the tables directly. HasPragmaReplacements and HasDirectiveReplacements test head instead of the old raw pointer. Those two checks keep their meaning, because head is non-null exactly when at least one record was added since the last free. FindPragmaReplacement and FindDirectiveReplacement keep their signatures, so callers elsewhere should need no change. The file needs <string_view> and <unordered_map>, and its header comment should say that the replacement lists are now also indexed.

Tests should pin down five things. Registering the same name twice returns the second text. An unknown name yields false and a null text. The pragma and directive tables stay independent of each other. After FreeAcceptTables, both Has functions return false and lookups miss. Registering again after a free works, which shows the map was cleared along with the list. A test that registers and looks up many thousands of distinct names would guard against the slowdown coming back, without relying on timing thresholds.